Stream selection accepts index 0 for a kind of stream the movie does not have, so selecting "video 0" on an audio-only movie reports success even though no such stream exists. Selection should reject any index outside the real stream counts, and the audio tests should expect and cover that.

Right now `SelectStreams` goes through an `InRange` helper that treats index 0 as valid whenever the count is zero. The intent was to let an audio-only movie still have its audio stream chosen. The cost is that a missing kind looks selectable, so hosts get a success code for a stream that isn't there. I'm replacing that exception with plain `index < count` checks for both video and audio. That means a movie lacking either kind rejects every selection, and reads then come from stream 0. Keeping the special case but narrowing it would still leave the same false success, so the strict check is cleaner.

The edge case is audio-only movies: their second sound track can no longer be selected. Tests that read audio stream 1 need fixtures with a video track. Those are the mjpeg variants of the unequal-tracks and mixed-formats movies. The `PcmBlocksMatchFfmpegsDecode` cases that read stream 1 now use those fixtures. `ReadEveryAudioBlock` should pin the behaviour down. It expects `Select(0, stream)` to return 0 when `VideoStreamCount()` is nonzero, and 0x80000006, probably the out-of-range code, otherwise.